When an archive's archive.txt has more than one row with the same thumbnail name, every page record with that thumbnail gets the source path of the first such row. This happens both when merging archives into a master and when the archive editor loads a folder, so the second picture's original path is silently replaced by the first one's and is written back wrong. Each record should keep the source of its own catalog row. Where that row can't be matched, the current fallbacks should still apply. Both callers should behave the same way.

Today both MergeArchive and ArchiveEditor::Load call SourcesByThumbnail. It builds a std::map from each well-formed archive.txt row's last column (the thumbnail) to its first column (the source). Because it uses emplace, the first row with a given thumbnail wins. Each record then looks up its own thumbnail and falls back to OriginalFileOf when nothing matches. The cause of the bug is that keying only by thumbnail cannot tell apart rows that share one. Rows are otherwise in page order, so position is the information being thrown away.

I'll replace the map with a function that takes the page's records in order together with the catalog bytes and returns one source per record. Record i takes row i if that row's thumbnail equals its own. Otherwise it takes the first row carrying its thumbnail, which I get by filling an unordered_map while walking the rows backwards. Failing both, it uses OriginalFileOf. The first-row fallback keeps things working when rows and records drift apart: a malformed row (not exactly 7 tabs) is skipped, and MergeArchive passes over damaged entries, so indices can shift. A missing archive.txt leaves no rows and every record falls back. To feed this, MergeArchive must first collect its whole records into a vector, still noting the damaged ones, and apply the prefix only after the sources are resolved. The editor simply passes records_.

OriginalFileOf belongs beside this logic, so it moves into the archive page module, and the editor drops its include of make_master.h. Its test in the make-master tests goes away with it and should probably be re-homed next to the new function. New tests should pin down that two records sharing a thumbnail get their distinct sources, that the first-row fallback holds when positions drift, and that OriginalFileOf still joins with the separator the path uses.